When the bridge reloads its config on a hangup, a host name in `to` gets resolved on the event loop. A slow or unreachable DNS server can then stall the held levels going to the driver. A reload should never make the levels wait on DNS. A new name should be looked up in the background, with levels still going to the old address until the lookup finishes. A reload that keeps the same `to` should look up nothing.

Today `Network::Open` always turns `settings.toHost` into an address itself. It tries `make_address_v4` first, and if that fails it runs a blocking `udp::resolver::resolve`, then builds `to_` from the result and `settings.toPort`. That is fine at startup, before the event loop runs. But if a reload reopens the network through the same path, the resolver call blocks the loop for the whole DNS timeout, and no datagrams go out meanwhile. The fix is to let the caller hand in an endpoint it already has. I'm adding an optional `const udp::endpoint*` parameter that defaults to null. When it's given, `Open` copies it into `to_` and skips resolution. When it's null, behaviour is as before, including the "--to: cannot resolve" error. A `SendTo` setter lets the destination change once an off-loop lookup finishes, and `Destination()` lets the reload code carry over the current endpoint.

The reload path, probably in Runner, still has to pass the old endpoint, start the lookup off the loop, and report "reload: cannot resolve ..." if the lookup fails. The test should use an edited hosts file and a DNS server that never answers. It should check that the held levels keep flowing within a second after a reload, both when the name changes and when only the mapping changes.